When a picture is opened, it keeps whatever zoom the previous document had and is only scrolled to its top-left. A large photo opened after zooming in shows as a tiny magnified corner, and a small image can stay shrunk. A newly opened picture should start at 100 %, or at the zoom that fits the whole picture when it is larger than the view, from its top-left. This should hold even for a file opened before the window first appears.

Today DocumentChanged only calls ScrollTo(0, 0) on kLoaded, so zoom_ carries over from the previous picture. I want a pure rule beside FitViewZoom that ignores the old zoom: if the picture is wider or taller than the view, it takes FitViewZoom's zoom, otherwise 100 %, with the scroll at zero. PictureView then gets a public StartNewPicture that applies the rule for size(), and the window calls it on load. Keeping the rule pure lets it be unit-tested with plain numbers. Useful cases are a small picture, one exactly the view's size, one a pixel too wide, one too tall only, and one that hits the smallest zoom.

The hard case is a file loaded at startup, before the view shows, when its size is not real yet. I'll remember that the start is pending. While it is pending, each resizeEvent reapplies the rule. In showEvent I apply it again and once more on a zero-delay timer, after the layout settles. Existing window tests that assumed the old zoom stayed need SetZoom(100) after opening, or an expectation built from OpeningViewZoom.